The script editor can find text, with next and previous, whole-word, match-case and in-selection options, but it cannot replace it. To rename a variable today I have to find each occurrence and retype it by hand. I want a Replace command in the Edit menu on Ctrl+H. It should replace the selected match and move on to the next one, and it should also be able to replace every match in the script or the selection at once. A replace-all should undo in one step, and the command should be unavailable when the script is read-only.

The Find form takes only the search text, the in-selection flag and a parent. It has a single "Fi&nd what:" row, a Find button that is disabled while the text is empty, and the match-case, whole-word and selection checkboxes. In the main window, acFindExecute builds the form, copies its choices into m_search and calls FindAgain. Replace needs almost the same form plus a replacement field. Writing a second dialog would duplicate the checkboxes and the enable logic, so I will give the constructor a replace flag. When the flag is set, the title and the Ok button read "Replace", a "Replace wi&th:" row is added, and an extra "Replace &all" button is shown.

That extra button needs its own result so the caller can tell it apart from Ok. It will call done with a new kReplaceAll code, so Rejected, Accepted and replace-all stay distinct. The empty-text rule has to cover this button too, so the enable lambda also captures it and checks for null when the form is a plain Find. On the window side, I will pull the shared setup out of acFindExecute into AskSearch, which returns the form's result. The caret should jump to the start of the selection only on a plain accept, because a replace-all works over the stored range itself. The replacement text is converted to Windows-1252, and any characters that cannot be stored are kept so they can be reported.

The test should cover several things. The first Replace with nothing selected only finds. The next one replaces and moves on, and the status bar reports the dropped 'α'. Replace all with whole word skips "xx", reports "4 occurrences replaced", and undoes and redoes as one step. A multi-line selection limits replace-all to that range. I also want the dialog grabbed to an image.